When a record lands on a cell that is already taken, or when post-processing raises a diagnostic for an object, the message can't say which earlier record put what there. It names the build's intermediate file instead of linea.txt or treno.txt. Authors need to be pointed to the folder file and line they actually wrote.

Today `scenario_model` keeps only the cells themselves, so a cell's `cell_type` says what kind of object sits there but not which record placed it. `diagnostic_report` just passes `model.diagnostic` through. A post-processing diagnostic carrying an `object_cell` therefore cannot be traced back to its source line. A "cell not free" message can name the object's kind but not where it came from. Re-reading the sources to find out is not an option, because the build's files are already gone.

I'll give the model a list of placed objects: the cell, the folder file name and the line, appended in placing order. `note_object` becomes non-const and records each entry, so a later object on the same cell simply appends again. Lookups then search from the back to get the latest placement. A `string_view` is enough for the folder file because it refers to long-lived names. The list is never written to any output file.

Some edge cases need care. A cell with no recorded placement falls back to naming only the kind. An out-of-range cell, or empty cells, falls back to "it is taken". `diagnostic_report` should only use the recorded placement when `object_cell` is 0 or more.

The `source_reading` constructor needs the folder file name passed in, and every caller has to supply it. Tests should cover two things. First, a second object on an occupied cell is reported against the earlier record's file and line. Second, a post-processing diagnostic is reported against the record that placed the object, and if two records placed objects on that cell, it is the later one.